All of the design results sit in one flat calculation state. The modulator's values are nested under a `mod` member, but the supply transformer's and the filter reactor's values are loose fields. Nothing shows which design owns which value, and the construction code receives more state than it needs. Each design's results should be grouped on their own, and the tests should follow that grouping.

Today the window exposes `state()` and returns a `CalcState&`. The supply transformer's core fields `En` and `Bn` sit at the top level, the modulator's sit under `mod`, and the reactor's use prefixed names `RFEn`/`RFBn`. The construction helpers such as `trafoAlimInput` all take the whole `CalcState` and pick out their own fields. `trafoModInput` even starts by taking `s.mod` as a local. I am splitting the results into one record per design: `trafoAlim`, `trafoMod` and `reatorFiltro`, gathered under a `DesignResults` that the window returns from `results()`. Each input builder then receives only its own record. The dispatchers (`analyseTab`, `analyseForSheet`, `tabRefusal`, `adviseCore`, the `Judge`) still take the whole set and pass the right member down.

This test only has to follow the rename. It sets the three cores through `results()` on their per-design members and keeps the expected texts for each tab unchanged. That pins down that each tab still reads its own core after the move. The `Judge` copies the base results, so the scratch copy has to stay a full `DesignResults`. The reactor fields probably keep their `RF` prefix for now.